Working out whether Ostrel is already running takes more than it should. The platform hands back every process whose executable has the right file name, and separate logic then picks out the one whose full path is the served executable. That path comparison belongs with the other path handling. It should be answered once, in the platform, with a single process returned or none. The "already running" check should behave exactly as before: letter case and slash kind ignored, and another folder counts as another program.

Today Platform::FindProcesses returns every open process whose executable has the given file name, and each Process exposes ImagePath. The caller in execute then runs RunningCopyIndex over those image paths to find the first that equals the served executable, ignoring letter case and the difference between '/' and '\'. The window's question text, kRunningQuestion, also comes from that execute header. I want to replace this with FindProcess(imagePath), which returns one process or null and does its comparison through os::SamePath. Process then no longer needs ImagePath, RunningCopyIndex goes away, and the question string moves into the window's source next to its other message texts. I prefer this to keeping a list-and-index helper because the caller only ever wanted "is there one, and let me wait on it". Putting the path equality in os also gives it one home. Only ASCII letters get folded, so Ä and ä still count as different names.

This test file loses its table for RunningCopyIndex and its include of execute/running_copy.h. The header comment now points to platform_file_names_test for the path rule. The cases that table pinned down need to survive there as SamePath rows, checked in both argument orders, with a shorter one added: the same path, other case with other slashes, the same name in another folder, a longer path that begins with the exe's, and empty. The window scenarios below stay as they are, though the fake platform probably needs updating to the new FindProcess signature.